Part of the source does not match the project's clang-format configuration. Wrapped expressions, parameter lists, trailing comments, one-line bodies and switch cases are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be enforced. The wanted outcome is that every affected file, tests included, is exactly what clang-format gives, with no change in behaviour.

In listingDocumentRtf, the colour lookup breaks the ternary inside tables.colour(...) across three lines. The chained ternary for points aligns its colons one column off from what the formatter wants. The start of the rtf header string is split before the final "\\uc1{\\fonttbl" piece. The configured column limit is wider than this layout assumes, probably about 120. So the formatter keeps the colour ternary on the tested line and wraps only the textColor branch, aligned under the question mark. It moves the whole header concatenation onto one continuation line after "std::string rtf =". It shifts the alignment of the chained ternary by one space. None of this touches tokens. The font, colour and half-point logic and the emitted RTF stay the same.

I am not hand-tuning lines. I am running clang-format across the tree, so the same pass also reflows the buildRtfListing declaration and definition. It collapses the empty DocumentBuilder constructor body to {} and puts short switch cases on one line. It aligns trailing comments one space after the longest line of code in each group, as in FontPlan and the Yjk tests, and wraps long EXPECT macros and test calls. Checking this by hand would be tedious. The real check is that the build and the existing tests, RTF output included, still pass unchanged, and that a second formatter run yields no further edits.